The game supports only one player today. We want a two-player mode, reachable from the File menu, in which a second character shares the field, with its own arrow, power-up, score and lives. The two players have to be told apart at a glance, so player 2 needs its own standing, walking-right and walking-left sprites. The catalogue of known pictures currently lists only player 1's character images, so these new sprites cannot be loaded.

The picture catalogue is a fixed std::array of 21 entries. Each entry gives a resource name and its pixel size. The character has three poses, imgCharBack, imgCharRight and imgCharLeft, each 23 by 36, plus imgCharacterSmall and imgBricks. The two-player design creates hidden Image controls named imgCharBack2, imgCharRight2 and imgCharLeft2, whose pictures carry the same names. It also sets imgCharacter2's picture to imgCharBack2. BindPlayers then looks these controls up by name. If the catalogue doesn't know those three names, the pictures probably fail to resolve when the form loads.

I'll add three entries with the same 23 by 36 size as player 1's poses, so both characters take up the same space on the field. That raises the array size from 21 to 24. The declared size must match the initializer count exactly, or an error or silent default entries follow. The alternative is to tint player 1's sprites in code. That would mean new drawing logic, while the catalogue already handles named bitmaps, so three new image files are simpler. The matching bitmap files still have to be shipped alongside the existing ones, and that needs a check.

A test should confirm that all three new names resolve to 23 by 36 pictures. It should also check that a two-player game loads without any missing-picture failure, and that one-player mode is unaffected.